The command-line clean reads the data file once to find the notice days, and then DataClean reads the same file again by path. The notice days can therefore come from one reading while the cleaning works on another. The clean should work from the single reading the caller already holds, so that both come from the same file contents.

Today DataClean takes a path. It calls readDataFile, plans the clean against what it read, and uses those bytes as the expected contents in replaceUnchangedFile. The command-line clean has already loaded the file to get the header's notice days, so the file is read twice. If another program writes between the two reads, the notice days and the cleaned contents come from different states of the file. I will add an overload of DataClean that takes a DataFile and moves the body into it, using file.path as the data file's path. The path overload stays: it reads the file, returns the read error on failure, and otherwise delegates. That keeps existing callers working and keeps one body of logic. The caller in the other file will then pass *loaded.file.

The "nothing to clean" check and the unchanged-file replacement now compare against the bytes of the passed-in DataFile. This is the point of the change: replaceUnchangedFile still refuses if the disk has changed since that reading. A test should clean from a DataFile loaded once and confirm that the result matches cleaning by path. It should also confirm that a file changed on disk after loading still produces the "changed by another program" failure.